The K-series monitor window shows the unit's values only once, right after it connects. When the unit later reports new error bits or switches to Fahrenheit, the fields and marks stay stale. They should keep following every answer, since the monitor exists to show live state.

I am moving the monitor fields toward showing what the unit reports rather than what the user types. That makes the split into digit-only and text fields in the layout less meaningful. The layout test FieldsTakeDigitsExceptTheKSeriesFunctionMode pins exactly that split: digit ids 5, 11, 12, 13 and 17 plus text id 24 for familyK, and eight digit ids with no text fields for familyM. Once the fields stop being input-typed, probably no kind or only one kind remains to check, so I drop the test. EachFamilyHasItsControlsOnceInsideTheWindowWithoutOverlap stays; it still guards placement.

The behaviour I care about belongs in the window test. After the K unit connects, I change errorBits to 0x20 and set fahrenheit under the unit's lock. I then pump until field 17 reads "0020". I also check that mark 18 clears, mark 23 is set, and field 12 reads "74.3", which covers hex formatting, the marks and the converted temperature.